Every end-to-end test of the running viewer repeats the same setup in its initTestCase. Each one finds the compiled-in site port, skipping if there is none. It then starts the desktop, the demo site and the program, and waits for the main window. This copy-paste drifts between tests, so the setup should live in one shared place with the same skip and fail behaviour.

Today tst_MainWindow::initTestCase does the setup by hand. It calls compiledSitePort and QSKIPs with the reason if no port comes back. It then checks m_desktop.start(), startSiteForProgram and startViewer with QVERIFY2 and creates m_program in between. tst_ToolWindows carries the same block and additionally stores the port in m_port. I want one helper in the shared e2e support code that does these steps in order. It returns an empty string on success, otherwise the reason, and it reports through a flag whether that reason means "skip" rather than "fail".

QSKIP and QVERIFY2 return from the calling test function, so a plain function can't use them. That is why I wrap the helper in a small do/while macro that skips or verifies at the call site. In tst_ToolWindows the port is no longer a local, so I read it back with m_site.port(). That needs a check that this gives the port the site was started on. A test should still skip cleanly when the program has no compiled port, and fail with the desktop, site or viewer error otherwise.